The navigation bar keeps its layout direction and each item's icon placement as bare integers, where 0 and 1 carry hidden meanings. Setting a bar up as vertical means passing a magic 1, and the drawing code compares against 0 and 1 in many places. This makes the code hard to read and lets a wrong number slip through unnoticed. Direction and icon placement should be named, type-checked values throughout the bar, including its set-up call. Rendering and layout must stay exactly as they are. The per-item style number that the program's set-up supplies should still be accepted as before.

Right now `NavBar` holds `orientation_` as an int. `createBar` takes an `int orientation` and squeezes it with `orientation == 1 ? 1 : 0`. Each `NavItem` also has an `int style`, which `addItem` sets from `o.style.value_or(0) == 1 ? 1 : 0`. After that, `layoutRect`, `addItem`'s page attachment, `paintSeparators`, `paintItemShapes`, `drawItemText` and `drawItemContent` all test these fields against literal 0 or 1. The meaning is written down only in a comment on `NavItem::style`, and for orientation it is written nowhere. A caller such as the layout test writes `createBar(host, 85, 20, 0, 0, false, 1)`, and the final 1 tells a reader nothing.

My plan is two scoped enums in the header: one for icon placement (above or left of the text) and one for direction (horizontal or vertical). I give them explicit values 0 and 1 so they still line up with the old numbers. Both the field types and the parameter types change to these enums. I prefer `enum class` over plain constants on an int, because it makes the compiler reject a stray integer. The button kinds elsewhere are moving to scoped enums in the same way, so this keeps the project consistent.

There are two boundaries to handle with care. `createBar` no longer needs the clamp, because the type already limits the values. Any caller that still holds a raw number would need to convert it, though, and I still need to look at whether something upstream feeds an int there. If it does, the old rule (anything other than 1 means horizontal) has to live at that conversion. For item style, `NavItemOptions::style` stays a `std::optional<int>`, since it reflects what the program's set-up provides. I keep the "only 1 means icon-left, everything else is icon-above" mapping in `addItem`, and I document that rule on the options field.

While I am in `drawItemContent`, I want to fold its four-way branch. Working through it: style 1 without halo and without styled text passes 1; style 1 with halo passes 0; style 1 with styled text but no halo passes 1; anything else passes 0. That reduces to "icon-left only when the item is icon-left and halo text is off". A single boolean plus one call states this more clearly, and a short comment explains why halo text beside an icon is still placed top-aligned. `drawItemText` takes the enum as well. Inside it, the soft-glow path calls `moveTop` for icon-above, and the plain path picks between `StringFormat{1, 0}` and `{0, 1}`. Both keep their current behaviour and simply read the enum now.

Beyond this file, the header declarations of `createBar` and `drawItemText` and the `orientation_` member have to change to match. The default argument becomes the horizontal value. The existing test's vertical `createBar` call has to pass the named value. I will also search the rest of the project for other `createBar` callers and anything else that reads `NavItem::style` as an int.

For tests, the current rectangle test already covers vertical stacking, where the next item sits at the previous bottom plus 5, and the horizontal default, and it should pass unchanged. I would add a check that an item added with a style other than 0 or 1, say 2, ends up as icon-above, and that style 1 becomes icon-left. If text placement can be observed, a case showing that halo text on an icon-left item still renders top-aligned would guard the simplified branch.